The CLI converts only one file per call, so converting many documents means running it again and again with no parallelism. Also, `info` should report each record of a multi-record .sdf file rather than a single result for the file. I want `convert` to accept several IN OUT pairs in one call, and both `convert` and `info` to take `--jobs N` to spread the work. The top-level usage text must describe all of this.

The top-level `usage()` text is what users see first. It currently lists `info FILE...` as one JSON result per file and `convert IN OUT` with only the scale, dpi, transparent and text-as-paths options. The convert command's own parser now takes IN OUT pairs and `--jobs`. It rejects an odd or too-small path count, and it hands anything beyond a single pair to a batch routine. So the general help has to match, or users will never find the batch form. I am changing only the help strings here. The parsing and batch logic sit in the convert code, and `info`'s `--jobs` and per-record output probably live in its own file, which I still need to check.

The convert line is getting long, so I wrap it and put `[--text-as-paths] [--jobs N]` on a continuation line indented under its arguments. That keeps the description column at the right for the entries that follow. For `info`, I add a second line saying that .sdf files give one line per record. A test could check that the usage text mentions `--jobs` for both commands and the `[IN OUT ...]` repetition. It could also check that it stays consistent with convert's `kUsage` string.